Drawing and compiling glyphs through the platform layer saves the program's unpack pixel store on the client attribute stack. When a program has already filled that stack, the save fails, the pop can throw away the program's own entry, and font creation can report failure. The program's pixel store should come back exactly, however deep its stack is.

Today `push_glyph_unpack_state` calls `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and sets the glyph layout. Each caller then has to remember `glPopClientAttrib`: `draw_glyphs`, and `wglUseFontBitmapsA` around its compile loop. If the program has filled the client attribute stack, the push raises a stack overflow and saves nothing. The pop then removes the program's top entry instead of ours. In `wglUseFontBitmapsA` that overflow is also still pending when `glGetError` is checked after the loop, so the font call reports failure. The same push/pop pattern appears at the other pixel-store sites, which are changing to the same approach.

I am replacing the function with a `glyph_unpack_state` guard that holds a `saved_pixel_store` from `gl_state.h`. It reads the values it will touch and writes them back on destruction: alignment, row length, skip rows, skip pixels and LSB-first. This avoids the attribute stack entirely. The restore also happens on every path out of the scope, with no pop left for callers to forget. The header must include `gl_state.h`. A test should fill the client attribute stack to its limit, then compile and draw glyphs. It should check that the font call succeeds, that no GL error is left, that the stack depth is unchanged, and that non-default unpack values set by the program survive.